The dialog-view interface and its control IDs sit in the platform layer, yet they describe the upgrade tool's own dialog. The upgrade dialog class also sits among the front ends. These pieces should belong to the upgrade code, so that platform stays generic and the front ends only present the dialog.

Today the Win32 front end's Win32Dialog inherits platform::DialogView and includes "platform/dialog_view.h" next to "platform/ui.h". The interface has members like AddressIsBlank, AddressValue and FocusControl, and control IDs like IDC_KMR5, IDC_WARNING and IDC_COPY. All of that is specific to the upgrade dialog, not to the platform. I'm moving the header into upgrade/ under the upgrade namespace, and CQVUpgradeDlg moves with it into upgrade/. I'm not adding an alias in platform to soften the move. A clean rename keeps ownership clear, and the compiler will point out every user that still needs updating.

In this file that means swapping the include, changing the base class to upgrade::DialogView, and updating the comment above the overrides. platform::UiHost stays where it is. The other views change the same way: TerminalView, BatchRunView, the Qt UpgradeDialog and FakeDialogView. Anything that names the control IDs moves to upgrade::IDC_*, and tests that rely on using-namespace platform probably need using namespace upgrade as well. Nothing should change in behaviour, so the existing front-end and simulator tests should build and pass once their includes and names are updated. That is the check I need.